Passing a null C string to Format as a text argument is undefined behaviour and typically crashes. It should simply produce empty text, since callers often forward optional char pointers. The header comment is also wrong: it shows "%03d" producing "007", but Format has no zero flag, so "03" is just a width of 3 and gives "  7". The documentation should match what Format actually does.

In MakeFormatArg, a const char* or char* argument falls into the is_convertible_v<const V&, std::string_view> branch, which builds std::string_view(AValue). On a null pointer that constructor takes the length of a null string, which is undefined and usually crashes. I'm adding an earlier branch for exactly const char* and char* that yields Text with an empty view when the pointer is null. It has to come before the convertible branch and before the is_pointer_v branch, because char* also satisfies both. I considered treating null as a Pointer argument, but then "%s" would throw through ThrowInvalid, which is harsher than the caller needs. Printing a marker such as "(null)" would put invented text into messages, so empty text is the least surprising choice. Non-null strings, including literals if V is the decayed type (probably), still go to the same Text kind.

The comment example "%5.2f|%-4d|%03d" claims "007", but the directive grammar has no zero flag: the "0" is read as part of the width. I'll switch that example to "%.3d", which gets its zeros from precision, and add a line showing that "%03d" gives "  7". Tests should pin down that Format("[%s]", null const char*) returns "[]" and that "%03d" with 7 yields "  7".